When the extraction destination does not exist, its missing parent folders should be created. Today this works only for backslash-separated paths. A destination given as a host path with forward slashes, like a native tool would pass, fails to get its intermediate folders created, so extraction fails.

In Extraction::run, when the destination is not a directory, I walk upward from withoutTrailingSlash(destination_) using folderOf, collecting each missing level into chain, and then create them from the top down. folderOf apparently splits only on backslash. So for a host path like ".../h/a/b", the step from "b" jumps straight to the last backslash and skips "h" and "a". Creating that top entry then fails, or it leaves gaps in the chain.

My fix is a small local parentOf. It takes the last '/' when that slash lies beyond folderOf's result, and otherwise falls back to folderOf. I can search for '/' as a plain byte because it is never a GBK trail byte. Backslash still needs folderOf's encoding-aware handling, which is why I don't just rfind either separator. Comparing against folder.size() picks whichever separator comes last. If there is no slash, the old behaviour is unchanged. A test should extract into both "w\x\y" and a host path ending "/h/a/b", then read hello.txt from each.